When a large animated GIF is loaded with deferred decoding, the first pass decodes only frame 1 while the other worker threads sit idle. The control should put that idle time to use on later frames, without delaying the first frame's appearance. This makes the full animation ready sooner.

Today a deferred load's first pass decodes frame 1 alone, and the remaining-frames pass later rebuilds and decodes every other frame from scratch. Meanwhile the idle threads could already decode frames after the first into buffers of their own. The strip itself must still hold only frame 1 when the pass returns. The results have to live somewhere between the two passes, so the control needs a member to hold them. I forward-declare the type in the header, since it is defined in the build-frames source, and hold it in a shared_ptr that stays null when nothing was decoded ahead.

ResetDecoder has to drop it, or stale frames could outlive a new load. Reusing a buffer is only correct when the frame's rebuilt stream matches exactly, meaning the same frame, cell size, data and stream head. Otherwise the frame is decoded as usual. A test should check that the strip after the remaining-frames pass is identical with and without decoding ahead. It should also cover a reset between passes.